Evaluating even the simplest formulas, such as a plain sum like "1+2-3.5" or a function argument with no words or powers, does more work than the input needs: text is copied, a parenthesis table is built, and every character is walked and re-collected. Such inputs should be evaluated more cheaply, with exactly the same results and the same failures as today.

Today products walks its range character by character, appending into a fresh collected string, and only then hands the result to SumTerms. When the range holds only digits, ".", "+" and "-", nothing in that walk changes the text, so the copy is pure overhead. I plan to check the range up front and, if it is a bare sum of numbers, pass the substring straight to SumTerms. That only works without a copy if SumTerms takes a std::u16string_view. I will do the same for EvaluateProducts, so a function argument can be evaluated directly from the caller's text, and for ReadSignedNumber, which no longer needs to wrap its argument in a view. Their declarations must change to match, and every caller needs a look to confirm that a view still binds. I prefer this to special-casing each caller, because products is the point where every path meets.

The check need not come after the lo == hi test, because an empty range would pass the character test without any digit, and SumTerms still fails on it. A sum of numbers contains no parentheses, so the shortcut never reads src.match, which may now be empty. Whether other paths in products ever index match for text without parentheses still needs a look. Tests should cover sums with stacked signs such as "1+-2", leading signs, decimals, and malformed text such as "1..2" or a trailing "+". Each must give the same value or the same failure as before.